When a preview or a recovery from the browser pauses a running scan, the pause is private to the browser. The rest of the app treats it like a user pause: the progress strip stops saying "Searching" and the scan thread may change the windows. Browser pauses should be known to the scan session as the browser's. A recovery started from a preview that already warned the user should not show the tip again.

Today the header exposes PauseRunningScan and ResumePausedScan, which call DoPause and DoContinue on the progress control directly. Private atomics track the preview's own pause and whether its warning strip was shown. Nothing outside this code knows who paused the scan, so the strip and the scan thread cannot tell a browser pause from a user pause. The cause is that the pause state lives here rather than in the session. I will route pausing through RecoveryGraph's PauseScan(true/false) and read GetPausedBySession. The "warned" flag becomes the session's skip-tip, set by the preview dialog and cleared on resume. That drops the two helpers and the warned accessors from the header. The recover handler must not resume a pause that was already the session's before it ran.

The edge cases are a scan the user paused and a scan that is not running. In both, the preview must not claim the pause, and resume must leave the state alone. A second resume must also be a no-op. The test should check GetPausedBySession against the expected pause. It should also check that skip-tip is back to zero after resume. The other callers of the removed functions still need a look.